Saving a hair analysis report names the file after the current second. If another report for the same client already has that name, for example a skin report saved in the same second, the new report overwrites it and the earlier report is lost without warning. A save should never destroy an existing report. A save that collides with an existing file should go to the next free second, so both reports survive and still sort in time order in the client's report folder.

Right now CHairAnalysis::OnSave builds the path as the report folder plus now formatted as yyyyMMddHHmmss plus ".rpt", and passes it to WriteHairReport. Nothing checks whether that file already exists. Two saves in the same second therefore land on the same name, and the second one replaces the first. The other report might be a different type, such as a skin report from another sheet. The empty-folder case gives an empty path and the save-error prompt, and I want to keep both of those as they are.

I'll move naming into a shared helper, FreeTimestampFile(folder, now, suffix), in a new TimestampFile header. It starts at now and moves forward one second while a file with that name exists. Moving forward keeps the names sortable by time, unlike adding a counter suffix, and the report page probably reads the names as timestamps. Other sheets that save timestamped reports probably have the same bug and could use the same helper, but that still needs checking. The empty-folder guard stays in OnSave, so the helper never gets an empty folder.

For the test, I'll write a skin report named 20240315101500.rpt into the client's report folder. The fixture's clock seems to produce that same second, so the save collides. Then I'll save from the sheet and dismiss the CHtmlout dialog that follows. The test should check that ReportPath() is the 20240315101501.rpt name, that the existing file's bytes are unchanged, and that the new file reads back as kReportHair. While I'm in that test file, I'll also rewrap one long EXPECT_EQ in the enlarge test. That is only formatting.